The settlement-window benchmark and the summary-chart benchmark each carry their own copy of the logic that creates demo books under bench-data beside the build. Each copy checks a "ready" marker, regenerates when the marker is missing, times the generation and reports that time. Keeping the two copies in step is tedious, and any new benchmark would copy the code a third time. I want one shared way to get reusable benchmark books, with the same behaviour as today.

Today this benchmark defines SettlementFolder(), which builds a path to bench-data/settlement-1M relative to the application directory. Its EnsureBooks returns a bool. If a "ready" file is present it returns at once. Otherwise it removes the folder, generates the DemoSpec data with a timer, reports "generate demo books once (40 cards, 1M entries)" in seconds, and writes the marker. The benchmark then calls SettlementFolder() again to open the ledger. The chart benchmark has the same code with different spec values and a different folder name, so the shared part clearly belongs in the bench runner next to ElapsedMs and the RSS helpers.

I'll add EnsureBenchBooks(name, spec, what, report) to the runner and declare it in the registry header. DemoSpec is forward-declared there, so the header doesn't need to pull in the ledger headers. The function returns the folder path, or an empty string on failure. That one result replaces both the bool and the separate path function, and it removes the second path computation.

The local EnsureBooks keeps only the spec, which is 40 cards, 3 years, the seed and the last day, among other fields. It passes "settlement-1M" and the same report label. The caller checks isEmpty() and opens the returned folder. Edge cases stay as they are: a folder without the marker is wiped and rebuilt, and if the marker cannot be written the result is empty rather than a half-ready folder. A check should confirm that the first run reports the generation row and a second run reuses the folder without reporting it.